When a control character, the no-break space or the soft hyphen is quoted, its \u{...} escape is assembled in several separate appends to the output string. The escape should be built in one local buffer and appended once, with no change to the resulting text.

In quoted_char, characters below 0x20, from 0x7F through 0xA0, and 0xAD are shown by code point. Today the code formats the hex digits into an 8-byte buffer with std::to_chars. It then makes three more appends to out: the literal "\u{", the digits, and "}". That is several small string operations for one escape. I want the prefix to sit in the buffer from the start and the closing brace to be written in place. Then a single out.append(buf, end) does the job.

The size needs care. The prefix takes 3 bytes. An unsigned char is at most 0xFF, so it needs at most two hex digits. I limit to_chars to buf + sizeof buf - 1 so one byte is always left for '}'. The largest escape is 6 bytes, well inside 8. With that bound the conversion cannot fail, so using .ptr directly is fine. A test should pin the exact escapes: 0x00 gives \u{0}, 0x1F gives \u{1f}, and the quoted forms of 0x7F, 0xA0 and 0xAD are checked. Printable neighbours such as 0x20 and 0xA1 must still go through append_utf8.